When two office computers work on the same shop, the purchase order window can overwrite another computer's work. Suppose one window saves order 4000001 and the other computer then deletes it, corrects a line's quantity, or changes its remarks. A later Save or Delete in the first window should write nothing. Today a deleted order can come back, or a correction can be undone. The window should name the order and say it "was deleted on another computer" or "was changed on another computer". It must not claim "Record is saved" or "Record is Deleted".

Right now the purchase order window keeps what it last saved or opened and acts on that when the operator presses Save or Delete. It does not check whether the stored order is still what it was. Another computer on the same shop may have deleted order 4000001, changed a line in PODetail, or changed Remarks in PoMaster. This window's Save then probably writes its own copy back over the top, which revives a deleted order or undoes the correction. Its Delete removes an order the operator never saw in that state. After either one the window says "Record is saved" or "Record is Deleted".

The fix is to compare the stored order with what this window last knew before doing anything. If they differ, the window refuses and names the order. The window already guards against a save after a delete replacing another window's order, so I build on that guard instead of adding row locks or a timestamp column. The comparison has to cover both PoMaster and PODetail, or a changed remark or line quantity would slip through. It also has to tell "deleted" apart from "changed", because the message differs. The floor document, GRN and reference option windows need the same check. Their messages name their own kind, such as "Document 4000001" or "BARCODEUSER 4", so each window will probably need its own wording in the shared check.

Edge cases:
- The operator edits the grid after saving, such as Unit on line 0. That local edit must not count as another computer's change. The comparison is against the saved baseline, not against the screen.
- The Delete path still asks its question, so the test answers Yes before the refusal.
- A second window in the same process is not enough to simulate the other computer. The test needs another connection to the same database, so I open one with fixtures::OpenAgain from fixtures/ShopDb.h.

The test covers three cases: the other computer deletes the order, corrects a line's quantity, or changes the remarks. Each is crossed with Save and with Delete. Each round starts from empty tables and saves a two-line order with chkAuto off, expecting PoNo 4000001. It then edits the grid, applies the other computer's statements, and snapshots Dump(). It then asserts that the dump is unchanged after Save or Delete, that the named message was shown, and that neither success message was shown.